The network layer now counts datagrams, packets and file streams that fail to open under the classroom passphrase. The stats event printed by the command interface still leaves that number out. Operators need it in the stats output so they can see when copies set to different passphrases are talking past each other.

Commands::StatsJson builds the "stats" event from a NetworkStats snapshot. It already reports wakeups, record counts, dropped datagrams, CPU time, ignored pongs, unanswered pings, verify pings, refused and dropped connections, established connections and network failures. NetworkStats is gaining an authFailed counter. It is bumped when a sealed discovery datagram, peer packet or file stream does not open under the class key. Without a field for it, someone debugging a classroom where two copies cannot hear each other has no sign of why. The traffic simply vanishes.

The fix is one more key, "auth_failed", read straight from s.authFailed. I place it next to "pongs_ignored" and "pings_unanswered" because those are, like "datagrams_dropped", counts of traffic dropped on arrival. Key order in the object should not matter to readers. No conversion is needed, since the counter is a plain uint64_t like its neighbours. A test should check that the stats event carries auth_failed and that it matches Stats().authFailed. Any tooling that lists the expected stats keys probably needs the new name too, which still needs a look.